The decimal-year conversion (a calendar date, plus optional seconds into the day, turned into a fractional year) lives in the GIS module as `gis::decimalYear`. It has nothing GIS-specific about it, so any code that wants it has to depend on the GIS layer. The conversion should sit with the other general helpers (such as the number-text formatting in base) and be reachable as `el::decimalYear`. Its results must stay exactly as they are today, so that occurrence dates and event-date parsing keep producing the same years.

Today the event-date and occurrence tests include the conversion from the gis directory and call `gis::decimalYear(year, month, day)` and `gis::decimalYear(year, month, day, seconds)`. The result is an optional that the tests dereference before passing to `plainnum`. `eventDateYear` is checked against it for month-only dates, full dates, date intervals (where the start wins) and timestamps. One of those timestamps carries an offset, `+02:00`, and is still expected to equal the value built from 36030.5 seconds. The occurrence tests compare the stored record date text with `plainnum` of the same conversion.

The need is about layering. Turning a date into a fractional year is general arithmetic, and `numtext` already lives in base as a helper of that kind. While the conversion stays under gis, nothing outside that module can use it without pulling the GIS code in. So I am moving it into base and putting it in the `el` namespace, next to the other foundational utilities.

The code suggests a gentler route: keep the gis header as a forwarder, or leave a using-alias in `gis`, so existing callers compile unchanged. I would rather not. Two spellings of one function tend to live on indefinitely, and the number of callers looks small enough to update directly. I will rename every call site to `el::decimalYear` and remove the gis copy. Since the test namespace is nested inside `el`, an unqualified call would probably resolve there too. Even so, I will qualify the calls explicitly so it stays obvious which function is meant.

The behaviour must not drift, because the tests compare doubles with `EXPECT_EQ`, not with a tolerance. The function body has to move unchanged, including its handling of seconds and its validity checks. The bad inputs `eventDateYear` rejects, such as "2004-13-01", "2003-02-29" and "2004-06-12T25", probably rely on the conversion refusing impossible dates. They must still come back empty. The same goes for the interval case "2004-06-01/2004-06-30" and the plain-year interval "2004/2006", which should keep reading as their start.

Beyond this test file, I still need to check every other place that includes the old header. `event_date` and the occurrence placement code probably do. Their includes and qualification need updating, and the build's source and header lists need the file in its new place. For tests, the existing expectations already pin the values exactly, so they only need the new include and the `el::` qualification, with every expected date left as it is. If all of them pass unchanged, that confirms the move altered nothing but where the function lives.